The test helpers for rendering comparisons, and the canvas, image and drawing-surface sources beside them, do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some long calls and tables are wrapped by hand. Bring these files into line with the style so they stay consistent and later changes show only real edits.

In this helper file, several short functions are written on a single line with their braces: Ink, the InkIn overload that takes the whole image rect, and the colour predicates IsRed, IsBlue and IsWhite. Elsewhere the formatter puts each function body on its own line. So the work here is to move every short body inside its braces, one statement per line. Nothing about behaviour changes. The thresholds stay exactly as they are: above 200 and below 60 for red and blue, above 245 for white. Ink still inverts qGray over 255.

I'm doing this as a formatter pass over the related files together, not by hand-editing single functions. That keeps the result matching the configured style, so later runs won't churn it again. The same pass re-wraps the test tables and the lambda argument to PaintScene, shortens trailing-comment spacing, and unwraps the Render guard now that it fits. It also expands the one-line TCanvas, TCairoCanvas and TCairoImage members. No test should need to change in meaning. The existing suites just have to build and pass unchanged, which confirms the reformatting is purely cosmetic.